The Reports Management launchers, meaning the navigator button and the menu action, lead nowhere today and are kept disabled as if the screen did not exist. Both should open the reports page in the main window. Access should be refused for roles without the reports-module permission, as with the other management screens.

Other management screens are opened from MainWindow through a slot. The slot checks hasModulePermission for its module, installs the page with setCentralWidget, and records itself in currentScreenOpener so the screen can be reopened later. Reports has no such slot. Its launchers are grayed out by a helper that disables launchers without a screen, keepLaunchersWithoutScreenDisabled. A similar helper on the dashboard disables caption links whose targets are missing. Now that a ReportsManagement widget exists, I add on_pushReportManagement_clicked, which follows the same pattern and gates on MODULE_REPORTS_MANAGEMENT. I also add on_actionReports_Management_triggered, which only forwards to the button slot, so the permission check and the currentScreenOpener bookkeeping live in one place.

Both slots must be declared in the header. The two disabling helpers go away. Their call sites and definitions elsewhere probably need removing too, and I should check that nothing else depends on them. The launcher matrix test gets a row for actionReports_Management. It should pin down that a clerk is refused and that an administrator lands on page:ReportsManagement.